In the modulated allpass filter, setsize and resize each carry their own copy of the code that allocates a zeroed delay line with padding around the ring and reports bad_alloc to stderr before rethrowing. The two copies must be kept in step by hand, which invites drift in the padding size or the message. The allocation and its failure report should have a single definition, with behaviour unchanged.

Right now allpassm_f::setsize and allpassm_f::resize both allocate with newzeroed(length + 2 * m + 2) and offset the pointer by one. Each wraps the call in a try/catch on std::bad_alloc that prints "allpassm::<op>(<length>) bad_alloc" and rethrows. The only difference between the copies is the operation name in the message. The layout is one slot before the line and 2 × mod + 1 slots after it. That layout has to agree with the delete[] (buffer - 1) in setsize and resize, and with the capacity check in resize. A slip in either copy would mismatch the allocation and the free.

I'll pull the allocation into a file-local helper in an anonymous namespace. It takes the length, the mod and an operation string, so each caller keeps its own message text. It also keeps the comment that explains the padding. I'm making it a free function rather than a member because it needs no object state, and that way the header stays the same. Both callers become a single const initialisation. Everything else stays as it is: the buffer swap, the copy_n in resize, and the capacity comparison, which still computes length + 2 * m + 2 by itself. A test should check that setsize and resize still give zeroed lines of the same extent. It should also check that a forced bad_alloc still prints the same two messages and still propagates the exception.